An archive kept in PostgreSQL still holds only raw frame lines: unlike the file archive, it does not pack each station's channels into blocks. A single channel over a time range cannot be read packed, so a PostgreSQL archive is slower to query and behaves differently from a file archive. Existing PostgreSQL databases should be brought forward automatically, with blocks made for the frames they already hold. Storing a batch should also avoid a server round trip for every frame. An older program still connected to an upgraded database must not be able to write frames without their blocks.

Today the PostgreSQL store derives only from FrameStore. Its schema is version 1, and a server-side function, store_frames, checks and writes frames. The SQLite store already keeps blocks and is moving from its own RepackFrom to the shared ChannelBlockRows interface, overriding BlockStartingBy, OhmsBefore, DropBlocksFrom, AddFramesFrom and InsertBlocks. I want PostgreSQL to derive privately from ChannelBlockRows too, so that the same block-building logic runs over both stores and the packing rules cannot drift apart. I also add the packed-channel read override, which is how callers reach the blocks.

Frames and their blocks must be written in one transaction, and store_frames cannot do that. So writing moves into the program. The schema migration becomes an ordered list of steps, and version 2 creates channel_block, drops store_frames and sets the version to 2. Dropping the function is the point of the upgrade: a version 1 program still connected then fails to store instead of writing frames with no blocks, and its frames wait on its station. Once a database reaches the block version, RepackAll builds blocks for every station's existing frames.

Moving the writes out of the server's function must not cost a round trip per frame. FramesAround fetches the archived frames in a batch's station spans in one query. Matching then happens in memory against SameFrames, as the SQLite store now does. New frames go in with a single COPY, and extra sources are added through AddSources. Blocks are inserted in groups of at most kBlocksPerInsert, which stays well under the server's parameter limit. Damaged() reports, with the database's name, why packed values cannot be read.

Tests should cover several cases. Migrating a version 1 database should leave blocks equal to those the file store builds from the same frames. A batch with duplicates should store each frame once and count its extra sources. A frame that arrives earlier than the blocks already stored should trigger a repack from the block holding it. And after migration, store_frames should no longer exist.